The installer's completion pages only make sense for the Czech demo script. After a successful install, the reboot choice appears only when the script has included an object named FullVersion or DemoVersion. The success and failure texts never name the product being installed. The warning about not restarting is hard-coded Czech and is never translated. For a script of any other product, these pages should name that product in the translator's language. They should offer a reboot only when the engine says one is needed, while the demo script keeps behaving exactly as it does now.

Today TGoodInstallForm::ProductInstalled looks up the script objects "FullVersion" and "DemoVersion" and returns true if either is included. FormShow uses that result to decide whether the reboot radio group RG is visible and which item it starts on. FinishBtnClick passes the choice to the engine. If the user declines a reboot when ProductInstalled is true, it shows a literal Czech warning. TBadInstallForm has no show handler at all, so TopLabel keeps whatever its layout says. For another product's script, neither object exists, so the reboot offer can never appear, and the labels say nothing about which program was installed.

I'll branch on DemoShapedScript(), as the welcome, file-group and licence pages do, so the demo path keeps its current logic. For other scripts, ProductInstalled asks the engine through EngineRestartNeeded. That is the real reason to offer a reboot, rather than the presence of particular container names. I considered deriving it from included groups, but that repeats the demo's assumption in another form.

The labels need the product's name, and the page texts are translated before the page shows. So I'll set the caption in FormShow from a translated template run through Format with ProductName(). That way the translator sees a single string with %s, not fragments. The bad-install page gets a new FormShow wired to OnShow for the same purpose. The demo path leaves both labels untouched. The restart warning goes through PageText regardless of script shape. Even the Czech demo text passes through it, so I should probably check that PageText returns the Czech string unchanged when no translator applies. The message dialog's own captions are handled separately, in dialogText.

Edge cases include a missing engine: ProductInstalled must return false, hiding RG and selecting item 1. ProductName could also be empty, which would leave a double space in the sentence. Tests should cover four things. First, a non-demo script with EngineRestartNeeded true shows RG with item 0 selected. Second, the same script with it false hides RG. Third, both labels contain the product's name. Fourth, the demo script still decides from FullVersion/DemoVersion and keeps its layout captions.